Bringing back a noted run from the notebook (この設定を呼び出す) does not leave the window as typing the run's values and pressing SET would. The stored total ratio is copied as it was, even when it no longer follows from the secondary ratio and tooth counts. Tooth counts with half teeth come back unrounded. The run's car name and gear module are ignored. The status line says nothing about what happened. Restoring a run should give the same window and saved GIA.DAT as entering it by hand. If the run's module is not in the module table, the user should be told.

Today Giadsp::restoreGearing takes four strings: secondary, spur, pinion and total. It writes them straight into the form and calls SaveLastInputs. It trusts whatever the notebook entry holds. A total saved from older or edited data can disagree with the other three values. Counts like "70.5" appear as labels no SET would ever produce. The machine title and the module combo stay on whatever was there before. So a restored run can look consistent without being consistent, and GIA.DAT saves that mixture.

I'll give restoreGearing a single run that carries the car and module along with the four quantities. It rounds the tooth counts to whole numbers through NumberText::toCount. It works out the total as spur over pinion times secondary. It falls back to the stored text only when that result is not finite, for example when a value doesn't parse or the pinion is zero. It sets the car name when one is given. It writes a status line built from the shown pinion and spur. It changes the module only when the module table lists it, and then it goes through Combo7_Click, as picking it would. Otherwise, when the module is given and differs from the current one, it sends moduleNotInTable and keeps the current module. I prefer recomputing over keeping the stored total because SET recomputes. The notebook's stored total is a note, not the truth. The notebook's restore path still needs a look so it passes the car and module through.

The edge cases are these. Half teeth probably round to even, since the expected values are 70.5 → 70 and 25.5 → 26, and that rounding is what toCount gives. An empty stored total has to be fine when the other three values are good. A module the table lacks must leave the combo on 48P, the module chosen at load, and raise exactly one message.

The test should be parameterized over those cases. Each case seeds a run, loads the form with the shipped module table, selects the first row and calls restore_Click. It then pins Label6 to Label9, Label13 and Combo7 together. It checks Label12 against Messages::restored, lines 1 to 4 of GIA.DAT against the four quantities, and the host messages exactly. The cases are a consistent run, a stale total, half teeth, and an unknown module.